Xiaomei, the villager in the starting town, only ever says a generic line about the weather. Her line should greet the newcomer as a traveller, introduce her by name, and mention that her brother has just sent a letter home. This hints at the letter that follows her talk and gives the village some life.

The table in the Talk test EachTownPersonInReachSaysTheirEntry ties each townsperson's spot to a name, an exact line and the window that opens after the click. Xiaomei at T01R01:880:1108 expects "小梅：今天天氣真好。", and her next mode is 100, the letter. So her line gives no reason for a letter to appear next. I am rewriting her dialogue text to a greeting that introduces her and says her brother just wrote. The test compares strings exactly, so it has to carry the new text, and both must match character for character, including the full-width colon and punctuation.

Only the string changes. The next_mode of 100 stays, because the letter is still what follows. The other entries, 阿福 and 陳伯, are untouched. The data file holding her line changes with this and probably needs a check that no other test or script still expects the old weather line. The next_mode of 100 gets wrapped onto its own line in the table for width.